Reading an XML packet decodes every text blob field into a scratch string and then copies it into the row store. Plan scripts make up most of a plan's bytes, so each large script is held twice at once and copied once more. Text blobs should go into the store without that extra copy and peak memory.

Today the textBlob branch calls decodeText(at, raw), which fills m_scratch and probably reports a character Windows-1252 lacks to m_notes. It then calls row.blob(m_scratch), which copies those bytes into the arena. For plans, scripts are the bulk of the data, so the scratch buffer doubles the working size and adds a full memcpy. Decoded text is never longer than its raw form. That means I can ask the builder for raw.size() bytes of room with beginBlob and decode straight into it with decodeXmlTextInto, then commit the real length with endBlob. It is simpler than making the scratch buffer grow by reuse, and it removes the copy completely.

The lacking-character report has to stay the same. I pass &lacking only when m_notes exists, and I call referencedCharacter with the decoded view taken from the store's memory before endBlob. The builder must reserve room for the varint length up front and then fix it when the size turns out smaller. A test should pin that down: a blob whose entities shrink it a lot round-trips exactly. I also want a test that the note still fires for a character above 255 and that the neighbouring fields are intact.